The schedule tab shows only the single default timetable, and there is no way to pick which named timetable to view or edit. A chooser for timetables is wanted at the top of the tab. The list sits beneath it, and the editor area below does not move.

Today the tab's resizeEvent docks lvMusicTime at the origin, with the tab's full width and the fixed kListHeight of 273. For the geometry, this test pins that a 767-wide tab gives the list QRect(0, 0, 767, 273). I'm adding a timetable chooser named "timetableBar" and need room for it. The editor controls below the list sit at fixed positions. Making the tab taller or shifting them would disturb that layout. So the chooser takes the top 30 pixels of the list's existing room, and the list shrinks by that much. Its bottom edge stays at 273.

The test should pin both rectangles at a width of 767. The bar should be QRect(0, 0, 767, 30), and the list should be QRect(0, 30, 767, 243), so both still follow the tab's width. The column and edit-trigger checks around these stay as they are. I'll also update the comment so it says the list now ends where the editor begins.